When the action workers are installed, every restore or remove is handed to a worker, and no thread can get the plain behaviour back: the script run in the calling thread and waited for. Some callers need exactly that, for example to check a SHARED equivalency after a restore script has run and take the restore back in order. A thread should be able to ask for this while the workers stay in use for everyone else.

Today the default action runner, RunAction, sits in the anonymous namespace and is reachable only as the perfaction entry of kDefaults. It runs qdbperfaction in the calling thread and quotes the tag and identifier of a delete action so that blanks or shell characters stay one argument. UseActionWorkers replaces perfaction globally with StartActionWorker, which accepts only "restore" and "remove" and hands them off. Once that swap is done, nothing outside this file can reach the waited-for path: kDefaults and g_seams are private too, and putting the defaults back with ResetInstanceSeams would drop the workers for every thread.

So I give the function external linkage under a clearer name, RunInstanceAction, declare it next to ResetInstanceSeams, and keep kDefaults, g_mutex and g_seams inside the anonymous namespace. The worker module can then keep a thread_local flag and call straight into the default when it is set. The function's body stays as it is, including the delete quoting. A test should pin the order of steps when a restore is refused after its script ran: the restores run, then the removes, parents first.